The converters that turn V1A, V2A and V3A record files into CSV depend on process-wide state. The record data, the table of open units, the routine call trail and the current file stem are all globals, and each converter reaches into them without any arguments. Because of this, a driver run cannot be isolated. Tests have to clear shared vectors by hand, and two runs cannot safely coexist. I want each conversion to work only on the run and the file it is handed, with the same CSV output and the same statement numbers as today.

Right now the V2A convert takes no parameters. It opens a `frame::routine` named "_convert_" on the global call trail. It binds `r` to the global `volume1::esv2c` and builds both file names from `frame::stem_file_name`, which reads the current stem from somewhere global. Units are opened and closed through free functions. Every `frame::write_statement` and `frame::write_rows` call writes to a unit looked up in global state. The row lambda for `write_rows<10>` also reaches back to the global `volume1::esv2c` instead of using the `r` the function already holds.

All of that is hidden shared state, and it is what stops a run from being self-contained. The driver tests show the cost: they keep a file-level `stems` vector that has to be cleared before every run. The fix is to pass everything explicitly. A `frame::run_context` carries the call trail (`ctx.calls`), the unit table (`ctx.units`), per-run state, and whatever the write helpers need. A `frame::file_job` describes the one input being converted and supplies `file_name(width, suffix)` in place of the stem lookup. The signature becomes `convert(frame::run_context&, const frame::file_job&)`, which fits the function pointer the new `frame::program` holds.

The record needs care. It is a per-run object now, so `volume1::esv2c(ctx)` has to return a reference tied to the context. The lambda should capture that same reference (`&c = r`) rather than look it up again. Otherwise it would either fail to compile or silently read a different instance. Capturing by reference is fine because `write_rows` runs the lambda synchronously before `r.release_stores()`. `esin2c` must also take the context so it fills the same record the CSV is built from.

I considered a thread-local swap or a "current context" global. That would touch fewer lines, but it keeps the hidden coupling and still leaks between tests. An explicit parameter is honest about what the function uses. The widths 50 and 54, the suffixes ".v2a" and "_V2A.csv", the statement numbers and the layouts all stay exactly as they are. The static layouts remain function-level statics, because they are immutable parse results and not run state.

The V1A and V3A converters need the same treatment. In the V3A case `write_block` also takes the context and reads `spectra(ctx)`. The `volume1::esv2c` accessor, `frame::write_statement`, `frame::write_rows`, `frame::routine`, and the driver's `frame::run` all need the new context-aware signatures, while `volume1::at` and `volume1::sample_time` keep theirs. These are presumably in files still to check. Tests should confirm three things. First, convert produces byte-identical CSV output for a known V2A file. Second, file names still come out of the job's stem in lower case. Third, two runs on separate contexts share no stems, units or record data.